At start-up the installer unpacks its embedded fonts archive to a folder on disk and registers one font from there, and the test helpers do the same. The fonts should instead be registered straight from memory, with nothing written to disk. The tests should use that same path and also check that the Arabic UI text has real glyphs in the shipped Latin/Arabic font, not only the CJK text.

Today registerBuiltFonts reads fonts.7z, extracts the whole archive into a caller-supplied folder with extractArchiveToFolder, and calls AddFontResourceExW on NotoSans-Regular.otf with FR_PRIVATE. It returns only a bool, so WindowTest has to keep a TempDir and call RemoveFontResourceExW in TearDown. The production side is moving to registerFontFromArchive, which decodes one file and returns a common::ScopedFontResource that unregisters itself. The helper should return that owner rather than rebuild the old disk path, so the tests exercise exactly what the installer does.

The header needs common/handles.h for the return type. The helper takes the font's file name, so one test can register both NotoSans-Regular.otf and Roboto-Regular.otf. A missing archive gives an empty owner. Callers assert the owner is non-empty, and resetting it in TearDown removes the registration. The glyph test should check that each face is the one actually selected, covering the Japanese, Korean and Chinese samples plus an Arabic string from the ar_IL table.